A message box always sizes itself for the full number of lines it allows. On a low screen, such as a small laptop panel or a display with a tall taskbar, a long message makes a box taller than the usable screen area. The OK button or the bottom of the text can then end up off screen or under the taskbar, and the box is hard or impossible to dismiss. The box should fit the screen it appears on, showing fewer lines when the screen is short. When that happens, the log should record the shortened limit.

Today PaintMessageBox wraps the title with a budget of MessageBoxMaxLines minus one, so at least one line stays for the text. It then wraps the text into whatever remains of MessageBoxMaxLines. The fixed limit is the only bound on the box's height. RunMessageBox paints the picture, and ToolWindow::Open centres a window of exactly picture.height, with no regard for the display. Nothing links the line budget to the real screen, so a low display gets a box taller than itself.

I'll give PaintMessageBox a maxLines parameter that defaults to MessageBoxMaxLines, so existing callers keep their behaviour. It takes the place of the constant in both wrap calls. I clamp it to 2 through MessageBoxMaxLines. Two is the floor because the title takes maxLines minus one and the text must keep one line. A separate pure function, MessageBoxLinesFor, turns a screen height into a line count. It subtracts the frame allowance, twice Padding, TitleGap, ButtonHeight and twice BandPadding, then divides by the line step, which is the glyph line height plus LineGap. The line height is guarded to at least 1, so empty glyphs can't cause a divide by zero. The result gets the same clamp. Keeping this as a pure function, rather than querying SDL inside the painter, leaves PaintMessageBox testable without a display.

For the screen height I'll use SDL_GetDisplayUsableBounds, not the full display bounds, so taskbars and docks are accounted for. The display is the game window's, via Internal::MainSDLWindow and SDL_GetWindowDisplayIndex; a negative index is clamped to 0, and I fall back to display 0 when there is no game window. If the query fails I keep MessageBoxMaxLines. When the count falls below the maximum, I log the screen height and the line count. The header needs a frame allowance constant, currently 40 pixels, for the window manager's title bar and borders. It also needs the declaration and a comment on the new maxLines parameter.

Tests should cover the following. MessageBoxLinesFor returns MessageBoxMaxLines on a tall screen and 2 on a tiny or negative height. On heights in between, a box painted with that count is no taller than the screen minus the allowance. PaintMessageBox with maxLines of 2 and a long title still leaves one text line. Out-of-range maxLines values are clamped.